Hosts that plan their frames ahead can only learn how an animation unfolds by calling the per-tick step over and over on a copy of the state. They need two answers up front: how many frames a taken command draws before Timer answers 0, and what block size is drawn after any given number of ticks. Both answers must match exactly what Timer does. They must also stay correct and cheap for the widest walks across the whole signed 32-bit range, where stepping one tick at a time is far too slow.

Today the only way to advance an animation is stepTowardTarget, one tick per call, followed by endIfAtTarget after each frame. From the "Down" case, 4 to 1 in four frames, each tick probably moves the size by one toward the target. The header now states the walk length as |blockSize - targetBlockSize| + 1 frames: one frame before the first tick and one after each tick. A host that wants the frame count, or the size at tick N, has to loop. For INT32_MAX to INT32_MIN that loop is 2^32 frames long. I am adding two closed-form functions, walkLength and blockSizeAfterTicks, rather than a helper that loops, because looping is exactly the cost hosts are trying to avoid. The length is 2^32 at the extremes, so it has to be int64_t, and the difference must be computed in 64 bits to avoid overflow.

The edge cases I want to cover are these. A held walk, where start equals target, has length 1. A walk that crosses zero, 1 to -2, follows the stored size through zero and below, not the drawn size that clamps at 1. Any tick count at or past length - 1 sits on the target, including INT64_MAX, so the calculation must saturate rather than overflow. The header asks for ticks >= 0, but I still want -1 to return the start rather than run off the other way.

The test is parameterized over Down, Up, Held, ThroughZero, WidestDown and WidestUp. For each case it compares blockSizeAfterTicks against a copy advanced by stepTowardTarget after zero through seven ticks, so the closed form is tied to Timer's real behaviour. It also checks the length and those end points.